The connection layer today can only send bytes. It has no way to open a connection, to read what comes back, or to close cleanly, so a session can't dial a host by itself. I want the rest of a TCP connection in one place. It should take a host name or a dotted IPv4 address, connect without ever blocking the single thread, and give up after about thirty seconds or when the user cancels from the dialing display. It should then read without blocking and close hard. The time-out must be testable without waiting thirty seconds.

Right now the header declares only send_all, which sends every byte, retries EINTR at once and retries EWOULDBLOCK after a one-tick pause, at most 50 times per call. Everything else a session needs from a socket is missing: resolving the host, the connect itself, reads and closing. The program has one thread, so after the connect nothing may wait on the network. The connect therefore has to be non-blocking too. I'll wait on it in turns, and each turn is one poll plus one tick. I'll set 1500 turns, which comes to about 30 seconds. During the wait I'll call a cancel callback on every turn, because the menu's dialing display must be able to stop it. The direct path has no display, so that callback may be null.

I'll put the cancel poll, its context, the turn budget and the pause in one ConnectOptions struct instead of more arguments. That keeps the signature stable, and a test can pass a tiny budget and a no-op pause to reach CONNECT_TIMED_OUT at once. The result codes are negative ints with CONNECT_OK at 0. A session that never connected can then report why in the same type as its other results. On any failure *out_sock must be -1 and no descriptor may be left open; the tests should check that for every failure path. On success the socket has TCP_NODELAY set. The resolver handles IPv4 only. It refuses a name longer than 253 characters before asking the resolver, since that can't be a DNS name.

Reads return a byte count, 0 when nothing is waiting, or -1 when the peer closed or the socket failed. The session loop treats those two cases the same, so one code is enough. The read size is 512 bytes normally and 8192 during a transfer; the session record's transfer check will probably choose between them. For close I'll set linger on with time 0, shut down both ways, close, and set *sock to -1. Close does nothing if the socket is already below zero, so calling it twice is harmless. That matches session_init, which starts the record with sock at -1. The session loop and the menu still need checking to make sure they call these functions.